In a large color table, defining a color that is already one of the table's own entries still costs a full search, even right after that entry was found or added. Such calls should answer with the entry itself, quickly. Renamed entries and look-alike copies must still get the same answers as a search would give.

Today, large dictionaries answer NC_DictFind and NC_DictFindHashed through the name or value hash tables in the index. Nothing remembers which entry a search just returned, apart from dict->last and the list cursor NC_DictFind sets, which are single slots. So when NI_DefineColor is handed a record that is really one of the table's own entries, it still hashes the name and probes. A value record is owned by callers, so I won't hang a back-pointer on it. Instead, the index gets a small table of recent entries keyed by the value's address. This header declares a call that records an entry after an indexed find succeeds, and a lookup that returns the remembered entry only if it still holds that value. Small, unindexed dictionaries skip all of this.

This is a shortcut, never a different answer. The caller therefore also checks that the entry's name pointer is the record's own name. A copy with the same name has another address, so it misses and falls back to a normal search. A renamed entry still matches itself. I still need to look at whether removing or dropping entries clears the recent slots, so that a freed entry is never returned. The test should cover 300 colors each defining to itself, a renamed entry doing the same, a copy resolving to the original without changing it, and the freed old name creating a new entry.